Checking INI content spends time looking for lines that end in a backslash: the content is searched once for a backslash before "\n" and again for one before "\r\n", even though few lines contain a backslash at all. I want this check to cost one quick pass, with the same results as today.

IniContentIsSafe decides whether any line ends in a backslash, because the settings library joins such a line with the next one. It makes that decision with two QByteArray::contains calls, one for "\\\n" and one for "\\\r\n". On large input without continuations, both searches walk the whole buffer. Backslashes are rare, so it is cheaper to jump between them with std::memchr and look only at the one or two bytes after each. For that I write a small helper in the anonymous namespace. I keep the joining step, with its replace calls, as it is, because it only runs when a continuation exists.

The bounds need care. A "\n" check needs p + 1 < end, and a "\r\n" check needs p + 2 < end. A backslash as the last byte, or one followed by "\r" alone at the end, must not count. Each match advances by one byte, so runs of backslashes are all examined, just as contains would. The file probably needs <cstring> for std::memchr, which I still need to check. Tests should show that the result matches the old check for "\n" and "\r\n" continuations, a trailing backslash, a backslash before "\r" without "\n", and content with no backslashes.